When an allocation fails today, the failure that gets thrown looks the same as any other failure. A caller that could retry the work while holding less memory, such as a parallel run falling back to fewer workers, cannot tell a memory shortage apart. Separately, a size too large for a container throws std::length_error, which escapes unreported. Memory failures need to be recognisable, and both kinds of allocation error should report through the stage's usual message.

Right now the Failure struct carries only a message and a WaitKind. Each allocating stage wraps its resizes in a try that catches std::bad_alloc and calls Fail with its message. FourProduct_MemSetup and the GaussStar caches both work this way. Two problems follow. First, nothing marks these failures as memory shortages, so a caller has no way to decide to retry with less held. Second, a resize beyond max_size throws std::length_error, and no handler catches it, so it leaves as an exception the program never reports. I'll add an out_of_memory flag to Failure, defaulting to false so every existing Fail keeps its meaning. I'll also add FailMemory, which throws a Failure with the flag set.

Most stages repeat the same catch pair, so I'll put it in a small template, OnAllocationFailure. It runs a body and turns both bad_alloc and length_error into FailMemory with the stage's wait and message. A Failure the body throws itself passes through untouched. FourProduct_MemSetup can use this helper. The GaussStar sites that build state inside their own try blocks get the extra catch by hand instead. The header needs <new> and <stdexcept>. Tests should check that forcing a bad_alloc or a length_error yields the exact message with out_of_memory true. They should also check that an ordinary Fail still reports false.